Every message receiver, and every test that builds one, has to be handed the whole application object, because that object owns the receiver registry and all the bus operations (registering, the bus viewer, the main display and its rebuild, TX-empty, incoming control frames). That ties anything that only wants bus frames to start-up, site loading, windows and settings. The bus routing should stand on its own, so a receiver depends only on the bus. The existing routing rules must not change: delivery by class bits, delivery order, safe deregistration, display rebuild and remote-loop frames.

Today `MsgClass` is built from a `TDockingApp*`, and so is every receiver in these routing tests: `NamedReceiver`, `RecordingReceiver`, the local `Careless` class and, elsewhere, `EventLog`. The tests call routing operations straight on the app: `SetBusViewer`, `RegisteredReceivers`, `DeRegister`, `SetDisplayBuilder`, `SetMainDisplay`, `TxEmpty` and `ControlRx`. The app's header says it "owns the receiver registry through which all bus frames flow". So the registry, delivery and routing state live in the same class as lifecycle, paths, the site and the file opener. That is why a receiver needs a full `TDockingApp` even when all it does is register and get frames.

I am moving the registry and bus operations into their own router object, which the app owns and exposes through `GetBus()`. Receivers will take a narrower bus-host pointer, not the app. The app keeps start-up, shutdown, the selection, commands and opening files, and it answers `IsLiveEdition()` by asking the router. I could leave forwarding methods on `TDockingApp` so callers never change, but then the app stays the thing receivers depend on, and the class keeps its double job. So callers go through `GetBus()`, and the test fixture gets a `Bus()` helper to hand receivers their host. That helper probably returns the router seen as the narrower host type. I still need to check how those two types relate before the tests compile.

The routing tests change only in how they reach the bus. Receivers are built from `&host.Bus()`. Viewer, display-builder, main-display, deregister, receiver-count, TX-empty and control-receive calls go through `host.app->GetBus()`. `GetMainWindow()->SetCommandModule` stays on the app, since the main window is not bus state. Each assertion expects exactly what it did before, and that is the point: these tests show that moving the code kept the behaviour.

A few cases need care in the router. The order must stay viewer first, then the registered list, then the master last, with a display registered `MSG_FIRST` ahead of the others. Deregistering while a frame is being delivered must still let a, b and c all see that frame. Afterwards only one receiver is left, and deregistering a stranger twice (through the receiver and through the bus) must leave the count at 1. A receiver destroyed while still registered must still prompt with "MsgClass::~MsgClass()" / "Derived class still registered" using the STOP icon, and must leave no stale entry. So the router needs the prompter, probably through the services bundle. When no display exists, the builder must run before the master sees the frame. A frame with a loop prefix that arrives through `ControlRx(3, ...)` must still land on loop 1 with its first character rewritten to '@'. When sending, the sum must still be appended except on polls, and the viewer must still be shown.

Other code moves along with this. The `EventLog` tests build from `&host.Bus()`, get the translator through `GetServices()`, and check `IsPollPaused()` on the bus. The OpenFile tests set the display builder and main display through `GetBus()` and read the INI through the services. The app header drops the `msgclass.h` include for the router, services, event-writer and device-context headers. Its constructor now takes the program launcher and an optional sound player. Every other caller of the old app-level bus methods, plus the `AppHost` fixture, still needs a look.

The tests should pin down behaviour that does not depend on where the code lives. That means delivery by class bits, the exact delivery order in the log, the receiver counts after deregistering, the destructor warning with an empty registry after it, the display being built exactly once before the master, the framing on send, TX-empty going only to `MSG_TXEMPTY` receivers, and remote frames going to their loop. All of this must hold while receivers know only the bus.